After "New", or any document change that leaves no character selected, the character-set view still draws the selection frame left over from the previous document. That frame marks nothing in the current document and misleads the user. It should disappear until a character is selected or a rectangle is marked again.

Right now DrawCharacterSetView always draws a thick frame around state.Selection, scaled by zoom and offset by the scroll. Even a zeroed Selection still leaves a small frame at the origin: the existing canvas test expects the frame colour at (0, 0) after "New". Resetting the rectangle alone cannot hide the mark. The view state needs a separate "is there a mark" bit. The drawing code should skip the frame when that bit is off, whatever the rectangle holds. A sentinel rectangle is the alternative, but the negative-selection tests show that odd rectangles already carry meaning.

The bit starts true so existing behaviour holds. ShowDocumentChange clears it when no character ends up selected. ShowCharacterSelection sets it when it copies a character's Source. OnCharacterSetLeftDown sets it on a press. Tests should check that a hidden mark leaves the canvas exactly the image, for both a real and an empty rectangle, and that a press brings the frame back. The "New" canvas test now expects background at (0, 0).